The C++ sources do not follow one consistent layout. Some files bind `&` and `*` to the variable name and others to the type. Short `case` labels and one-statement functions are wrapped in one place and kept on a single line in another. Enum lists and designated initializers are packed differently from file to file. Running the formatter over the tree therefore produces unrelated churn, and reviews fill up with whitespace noise. I want every file to match the formatter's settings, so a format run leaves the tree unchanged and behaviour stays exactly the same.

The code itself is fine. It just disagrees with what the formatter now produces. In the dialwatch test, the tag enum and the `gCounters` designated initializer are packed several entries per line, and the `/proc/77/cmdline` literal is wrapped by hand. Elsewhere, `TDialwatch::Value` and `Traffic` put each short `case` body on its own line. One-line forwarders like `DlPortWritePortUchar` are split over three lines. `TGuardedControl`, `TSerialLink` and the I2C test attach `&` and `*` to the name. I am running the formatter over the whole tree rather than hand-editing only the files I happen to touch. A partial pass would leave the next run with the same churn, and that churn is the real problem.

The one spot that needs care is the cmdline literal. It is two adjacent literals on purpose. Merging `"\0"` with `"33600"` would let the compiler read `\0` followed by digits as a longer octal escape. The embedded NULs and the explicit length of 37 also have to survive. The formatter keeps the literals separate and only moves them across lines, and concatenation happens after escapes are resolved, so the bytes stay the same. The enum values also stay in the same order, so the tag numbers do not move.

No logic changes, so I am not adding any tests. The existing suite is the check: the dialwatch tests, the benchmark's fake `Statistics`, and the I2C driver tests should all pass unchanged. A second formatter run afterwards should produce no edits. That confirms the tree is stable under the current settings.